The invoice actions benchmark's time mode cannot measure very large books. When a book's JSON is bigger than local storage will take, seeding the page fails, so the long-book runs (the long-book.sh case) cannot be timed at all. It also always times every everyday action the page script lists, which is slow and noisy when only a few actions matter for a given study. I want time mode to handle books of any size the way the program does, where the book lives in a file. I also want a command-line option to time only a chosen, comma-separated set of actions.

Today `Page::start_with` seeds the page by running the page script, then writing `{invoices: <expr>, sounds: false}` into localStorage under 'quorva-dashboard.v1'. It then reloads, removes the welcome element and switches the hash to '#rechnungen'. That works until the serialized book exceeds the localStorage quota. At that point `setItem` throws inside the injected script and the whole start fails. The program itself keeps the book in a file and has no such ceiling, so the bench is limited by a storage quota that real use never hits.

I'll keep the localStorage path for books that fit, because that is closest to a real startup. I'll wrap the write in a try. If it throws, I store an empty book instead and set a marker in sessionStorage, 'benchLater'. sessionStorage survives the reload and is tiny, so it is the right carrier for the marker. I clear the marker before each attempt so a previous large-book start can't leak into a small one. After the reload, if the marker is set, I assign the book straight into the page state, `S.invoices = checkedInvoices(<expr>)`. Running it through `checkedInvoices` probably matches how the page normalizes a loaded book, but that still needs a check. Because the state changes after the initial render, I call `render()` at the end of the second script so the view reflects the injected book. Calling `render()` unconditionally is harmless for the small-book path.

The book expression is evaluated twice on the large path, once before the reload and once after. That costs setup time but isn't measured. I'm assuming `__invoiceBench.book(n)` is deterministic enough that it doesn't matter. The page script is prepended in both runs, so the expression resolves after the reload too. I also need `S`, `checkedInvoices` and `render` to be reachable as globals from the evaluated script. That likely holds but should be verified against the page.

For selecting actions, `parse_sizes` already splits on commas. I'll factor that split into a `parse_names` helper returning strings, and have `parse_sizes` convert through it. A new `--only` flag fills a vector. `time_mode` then uses it instead of `__invoiceBench.names` whenever it is non-empty, and an empty list keeps today's behaviour of timing everything. Names given to `--only` are not checked against the script's list. A typo will surface when the action runs, which is acceptable for a bench tool. Memory mode is unaffected. The usage comment at the top should mention `--only` and say that it selects actions such as the long book's in long-book.sh.

The argument loop checks `--only` before the generic NAME=URL fallback. That order doesn't matter, because the value is consumed by `next()`, so a name containing '=' can't be misread as a page.

To test, I'd run time mode with a size large enough to overflow localStorage and confirm it produces medians rather than an exception. I'd also confirm the rendered list reflects the full book, for example by comparing a row count. A small size must still go through localStorage, with the marker absent. Running a large size and then a small one should show the marker cleared. `--only a,b` should report exactly those two actions, in that order, and omitting it should match the previous output set.